Save As in the editor goes through the toolkit's stock save dialog, not the editor's own file dialogs. Because of that, typing a name that already carries the extension (for example "copy.zvx") can end up written as "copy.zvx.zvx", and a name the editor completed is not asked about before it replaces a file. Save As should follow the same rules as the editor's other save paths. It should also open in the document's folder with the current file offered, and afterwards the document and window title should show the new name.

Right now the document class has no Save As of its own, so wxDocument's default runs. That default shows its own wxFileDialog and skips our IFileDialogs layer. The extension handling and the overwrite question live in AskSavePath, so the default bypasses both. I'll override SaveAs. It builds a filter in the usual "description (pattern)|pattern||" form from the doc template's description and file filter, then calls GetFileDialogs().AskSavePath with the template's default extension and the current filename. If the user cancels, or OnSaveDocument fails, it returns false. Otherwise it sets the title and filename and adds the file to history when the template matches. I'm not reusing the base SaveAs because its dialog is the thing we need to get rid of.

One more change is needed. The current filename is a full path, but the toolkit implementation of AskSavePath passes initialName straight in as the file name and gives no directory. I'll split it with wxFileName so the folder becomes the starting directory and only the full name goes in the name field. The test will drive the real chooser. It checks that the offered path is home/grid.zvx, types "copy.zvx" over the selected stem, and then checks four things: copy.zvx exists, copy.zvx.zvx does not, the filename is the copy.zvx path, and the frame title shows "copy.zvx - Zelvane".